The demo company has no designer purchase-order form to try. Someone exploring the demo and switching the PO form setting to the designer form has no file to point at and has to build one from scratch. The demo company should include a ready sample designer form in its folder, and the company's designer-form path should already name it, while orders still print on the standard form by default.

Today createDemoCompany opens a transaction, runs addAccounts, addCompany, addUsers and the rest, then commits. addCompany takes no arguments and fills SYS, setting POFormType to "Standard" but leaving PODesignerForm unset, so the Systems window's designer-form path is empty. I'll pass the company folder into addCompany and set SYS.PODesignerForm to the folder joined with demo::sampleDesignerForm, which is "Forms/Purchase Order.crvreport". I'll leave POFormType as "Standard" so default printing doesn't change. The Systems window's validate only complains about the designer form when the form type is Formwright and the path is empty, so a demo user who switches the setting will already have a valid path.

I write the actual form file with writeSamplePurchaseOrderForm after the commit succeeds, not inside the transaction. That way a failed commit throws before any file appears, and the database writes aren't mixed with file I/O. The target sits in a Forms subfolder, so I should check whether writeSamplePurchaseOrderForm creates missing parent directories. A test should create the demo company in a temporary folder and then check that the stored path names an existing file, that POFormType is still "Standard", and that the form prints through the designer path.